The only way to learn whether an animation sequence fits the model packing today is to call the packing routine and catch its error. The new package-model conversion has to skip sequences that do not fit and report them as notes, without aborting. A plain yes/no check for whether a sequence fits is needed. PackSequence's refusal and its message should not change.

Right now PackSequence truncates the rate toward zero and checks the ranges inline. The start has to lie in 0 to 0xFFFF, the frame count in 0 to 0xFF, and the truncated rate in 0 to 0xFF. If any check fails it throws a runtime_error naming the sequence. When they all pass it packs start, count and rate into 16, 8 and 8 bits. Real package meshes carry sequences of around 500 frames. The conversion that turns them into TObjeto3D has to leave such sequences out and note them, not stop. Wrapping every call in a try/catch would hide other errors and read badly. So I'm pulling the range test out into its own predicate, SequenceFits, declared in the header, and having PackSequence call it.

Once the check moves out, PackSequence no longer has the local truncated value, so it computes std::trunc(rate) again for the shift. The predicate has to keep the NaN behaviour. The old test was !(whole >= 0 && whole <= 0xFF), which rejects NaN. Writing the condition positively as whole >= 0 && whole <= 0xFF still gives false for NaN. Tests should pin the boundaries: 0xFFFF passes and 0x10000 fails, 0xFF frames pass and 256 fail. A rate of 255.9 should fit and truncate to 255, negative starts and counts and rates of -1 or below should fail, and NaN should fail.